On Wayland sessions the game runs as a native Wayland client. There its windows do not open where the game places them, and fixed-size windows get maximise and minimise buttons. Wherever an X server is available, including XWayland, the game should use X. If the player has set a platform themselves, that choice must still be respected. Sessions without X must keep working through Wayland.

Today main creates the QApplication straight after guardDisplayStart, so Qt picks the platform on its own, and on a Wayland desktop that is native Wayland. Under Wayland the client cannot position its own windows, and the compositor decorates fixed windows with maximise and minimise. The game's layout depends on placing its windows, so X is the better home wherever it exists. I will steer Qt through QT_QPA_PLATFORM before the application object is built, since Qt reads that variable only at construction.

I don't want to hard-set "xcb": if XWayland fails, the game would not start at all. So I use "xcb;wayland", which keeps Wayland as a fallback. I will only act when DISPLAY is non-blank and QT_QPA_PLATFORM is blank after trimming, so an explicit player choice such as offscreen or wayland wins. I'll keep the decision in a pure function of the two byte arrays, preferredWindowSystem, that returns an empty value for "leave Qt alone". That way a data-driven test can pin down each case: XWayland present, no DISPLAY, a whitespace DISPLAY, and a player choice alongside a display. main must then call preferXWindowSystem first.